Several test files each carry their own private helper that closes a file descriptor when it goes out of scope. Some also carry their own helper that lists a folder's entries in sorted order. The copies have already drifted apart. One is a struct with a public field, another is a class with an accessor, so the same idea reads differently from test to test. I want one shared version of each helper in the test support library, used the same way everywhere. That way a fix or tweak happens once, and new tests don't grow yet another copy.

In this port test file, a struct named Fd sits in the anonymous namespace. It wraps an int and closes it in the destructor if it is non-negative. Copying is deleted, and callers reach the raw descriptor through a public field, fd. The CLI serial-line tests have an identical struct. The atomic-file tests have a class version with a private fd_ and a get() accessor. That file also defines a FolderNames helper, and so does another file-system test. Nothing is wrong with any single copy. The problem is that there are several, and they already disagree on how the descriptor is read.

I'll move the descriptor wrapper into the test support library under krt::test, next to TempDir. Each test then pulls it in with a using declaration, as these files already do for Hex, TempDir and ReadWholeFile. For the shared shape I'm choosing the class with get(), not the struct with a public field. With a private member, a test can't reassign or clobber the descriptor by accident and leave the destructor closing the wrong number. The atomic-file tests already use get(), so only the struct users need to change. FolderNames belongs in the temp_dir support code. It will sit there with ReadWholeFile and WriteWholeFile. Its header needs <vector>, and its source needs <algorithm> for the sort.

The behaviour has to stay exactly the same. The destructor still skips negative values, so a failed open() still gives an Fd that closes nothing. Tests like CloseGivesBackTheTerminalsSettings and RefusesTheActiveSystemConsole depend on that. They build keep from open() and only then ASSERT_GE on it, so when the assertion fails early the destructor must not call close(-1). Copying stays deleted, because two owners would close the same descriptor twice. I'm not adding move support now, since no caller needs it.

Once it's shared, the local definitions go. In this file every keep.fd becomes keep.get(): the ASSERT_GE check, the tcgetattr calls before and after, and the tcsetattr call. In the CLI tests user.fd becomes user.get() the same way. In the atomic-file and file-system tests the local Fd and FolderNames are deleted and replaced by using declarations. Those files may then have includes such as <algorithm> that nothing uses any more. That needs a look, but it isn't required for correctness. The new header also has to be visible to every test target that includes it. The build setup for the support library probably handles that already, but I should confirm it.

No new test is needed. This is a pure refactor, and the existing tests are the check. The terminal-settings tests should still pass with the shared Fd, and the atomic-file tests should still see their folder listings sorted the same way. The real check is that everything compiles with one definition of each helper and no shadowing local copies left behind.